The switchboard tests open every window twice: a separate data-driven test reopens the switchboard and each page only to check that no caption is clipped, although the font-and-tab-order test and the dispatch test already open those same windows. The font check also demands that a reduced option font be exactly as small as it needs to be, which ties the test to one fitting step and to the face's metrics. I want the clipping check kept for every window but run where each window is already open, and the option font check relaxed to an upper bound.

Today captionsFitTheirControls is data-driven, with one row for frmSwitchboard and one per entry in pageTable(). Each row adds the user Alice, opens the window through showSwitchboard() or pageInfo(window).open(), and walks every child widget. Push buttons are judged by the horizontal advance of their text plus 8 against their width. Word-wrapped labels are judged by heightForWidth against their height. Every other label or button is judged by its sizeHint width. Clipped controls are reported as name and point size, and any page it opened is closed again. windowFontsAndTabOrder already has the switchboard open, and dispatch already opens each page and inspects it, so this test repeats window setup that the suite already does.

I plan to move the measurement into a helper in the anonymous namespace, next to buttonStates. It takes a window and returns the names of its clipped controls joined by spaces. Because the result is a string, QCOMPARE against an empty QString prints the offending names on failure, which fits the way the file already compares buttonStates. I am dropping the point size from the report. The names are what matter, and the font test covers sizes. The fit rules stay exactly as they are, including the push-button rule. A push button's size hint has its own minimum width, so its sizeHint would flag buttons whose text fits. Only controls with non-empty text count, as before.

I call the helper twice. Once is at the end of windowFontsAndTabOrder on the switchboard, after the tab chain and focus checks, so it measures the window in the state that test leaves it. The other is in dispatch on the opened page, right after the mailbox picker check and before the top-level and message-box checks. At that point the page is live and not yet closed. I need to confirm that dispatch_data has a row for every page in pageTable(). Otherwise some page would lose its clipping coverage. The old test added Alice before opening, and dispatch's picker count of 2 for mailbox pages suggests it already has a user, but that still needs a look.

The option-font block currently checks that a font below 11.25 pt is tight. Raising it by 0.25 pt must make the option's sizeHint wider than the option. That pins the exact step of whatever shrinks the font, and it fails if the step changes or if rounding in a face's metrics lets a 0.25 pt larger size still fit. What users care about is that the font is at most 11.25 pt and that the caption is not clipped. The clipping check now covers the second part on the same window, so I reduce the block to the upper bound with a short comment.

I also remove captionsFitTheirControls and its _data slot from the private slots list, since both functions go away. Nothing else in the file should refer to them, but I will search to be sure.

With this in place, the tests should pin down the following. No window opened in the suite, whether the switchboard or any dispatched page, has a clipped caption under Qt's measurement, whatever Tahoma's widths. Every option stays bold Tahoma at no more than 11.25 pt. Dispatch still opens only its page and shows no box, with the clipping check adding nothing to the top-level count.